The public header for packed entries exposes a second WriteToImage overload that takes a compiled entry plan. The plan is an implementation detail used only by the block writers, so users of the entry class see and depend on a type they should never touch. Other internals, such as the arena and byte-count helpers, leak the same way. I want the plan-based write path kept out of the public entry interface while block writers keep using it. The public layout-based WriteToImage must keep its current behavior and the exact bytes it writes.

Today CqxPkEntry has two WriteToImage members. The public one takes a CqxEntryLayout, builds a CqxEntryPlan from it, and forwards to the plan-taking overload. That overload does the real work. It writes the uncovered bits up to the smaller of their size in bits and slotBits, and it returns 0 when there are uncovered bits and entryMsb is past 7. It then walks the entry's own items, looks each key up in the plan with a cursor, and skips any key the plan lacks. Because the plan overload is a public member, the header has to forward-declare CqxEntryPlan.

My plan is to move the plan overload into a friend-style accessor, CqxPkEntryAccess::WriteToImage. It takes the entry as a const reference, and I declare it in an internal entry_access header, as is done for CqxUpEntryAccess on the reading side. I prefer this to leaving a public member that is merely documented as internal, because the header can then drop the forward declaration entirely. I also prefer it to making the block writers build their own entries.

Inside the moved function, m_uncoveredBits becomes entry.GetUncoveredBits(). The index into it gets an explicit cast from the uint64_t bit count to size_t. The loop iterates over entry instead of *this. Everything else stays the same: the null-layout check, the msb check, the write order, and the early return of 0 on the first failure. This matters because the removed comment promised that a failure leaves the same bytes as the layout path.

The entry_plan include moves to the internal path. The two-dimensional block writer has to call the accessor, and it probably still needs a look to be sure no other caller uses the old member. A test should confirm two things. First, the layout-based WriteToImage produces identical bytes whether it succeeds or fails, including when there are uncovered bits and slotBits is smaller than them. Second, the accessor behaves the same as the public path for the same plan.